The viewer cannot open RF64 or BW64 files. Their ds64 chunk carries the real 64-bit sizes, but the window has no page to show it. When a file fails to open, the welcome page gives no reason, so the user cannot tell why nothing happened. A file with more chunks than the window has tabs for also needs some way to show the extra chunks. I want RF64/BW64 files to open with their ds64 values shown read-only. The welcome page should say why the last file failed until another file opens. The extra chunks should sit together behind a single tab.

This file builds every dialog template in code, and AllTemplates gathers them into a map keyed by resource id. Every chunk that has fields gets its own page, such as FactPage, BextPage and MextPage. No template exists for ds64, so an RF64 form has nowhere to show its sizes even once the loader accepts it. The welcome page holds only static instructions, so a failed load leaves no visible trace. For the two new pages I use the same 270 by 230 page layout and page font as the others, with ids 143 and 144. Those should be the next free ids after the existing pages, but I still need to confirm they collide with nothing. riffSize, dataSize and sampleCount are 64-bit values, wider than the 2- and 4-byte numeric fields the field table normally writes back. So they appear in read-only boxes as shown-only fields, and the field layout comment should now allow a width of 8 for those. The CHUNKSIZE64 table can have any length, so it goes in a multi-line read-only edit with a vertical scrollbar rather than in fixed rows. Some writers emit only the 24-byte payload with no table length, and in that case the length box and the table box should probably stay empty.

For chunks past the last tab, a second new page names them in a text control. It also points the user to ovalis-cli info, which lists every chunk. On the welcome page I add a centred text control, id 1001, along the bottom edge, so a failure note can sit there until the next successful open clears it.

The rest of the work lies in other files. The page class has to fill controls 1050 to 1054 from the ds64 model. The tab builder has to fold the overflow chunks onto the one tab, and the load path has to write into and clear the welcome note. The tests should check that form-rf64.wav now loads with ds64 listed first, and that the template map contains both new pages. They should also check that every control fits inside the page bounds: the table box ends at y 158, and the note sits at y 182 with height 18.